The C++ sources of the Python array extension have drifted out of a consistent format. Include blocks are in no particular order: project headers from "core/", "base/", "construct/" and "protocols/" are interleaved, and standard headers are unsorted. Many lines run well past the width the rest of the code keeps to. Template headers, brace placement and trailing-comment spacing differ from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent layout, with no change to behaviour, error messages or exported symbols.

The buffer-export file, like its neighbours, has grown by hand. Its project includes begin with "base/py_args.hpp", then go to "core/index_items.hpp", "core/array_state.hpp" and "core/storage.hpp", and only then return to the other "base/" headers. Nothing depends on that order, but anyone adding an include has to guess where it belongs. Several statements also overflow the line width. Examples are the call to updateIndexRestrictedKCppPyArrayIfNecessary with COLUMN_MAJOR and true in exportSource, the strides assign from bytewiseStridesVector in KCPyArray_GetBuffer, and the ternary around PyObject_Call on ArrayArray::s_arrayClass in KCPyArray_ToArrayArray. The "remaining" computation and the error-message ternary next to it are long too.

The cause is simply that no formatter has been applied across the tree. The sibling files show the same drift. The constructor/parser file mixes "construct/", "base/", "core/" and "dataarray/" includes. The pickling file lists <optional> before <cstdint>. The visitor file writes "template <class T>" with the opening brace on its own line and puts one space before trailing comments. So I am treating this as a project-wide format pass rather than a local fix.

I could hand-edit just the long lines in this file, but that leaves the rest inconsistent and it will drift again. Running the project's formatter over all the touched sources gives one rule set everywhere. That rule set is alphabetical includes within each block, a fixed column limit with continuation indentation, "template<class T>", attached braces, and two spaces before trailing comments. The output is mechanical and reviewers can check it as whitespace-only apart from the reordered includes. I am keeping the blank-line grouping between standard and project headers, so sorting happens only within each group.

Since includes get reordered, I have to make sure no header silently relied on an earlier include for its declarations. If "core/array_state.hpp" needed something from "base/objects.hpp" and only worked by accident of order, moving the "base/" headers first would probably still compile. The reverse case could break elsewhere, though, so a full build of every translation unit is the real check. String literals must not be split or changed. The "toarray() can be called only on a one-dimensional sequence." and "toarray() failed." messages only move onto their own lines inside the ternary, and the condition remaining != 1 keeps its meaning. The same goes for the "dimensions must be a nonempty tuple of nonnegative integers." messages in the other file.

The ExportBlock struct only gets realigned trailing comments. Its members owner, shape and strides keep their order, because bf_releasebuffer frees the block and member order affects destruction order.

Testing is mostly confirmation that nothing moved. The existing suite for buffer export, toarray() and pickling should pass unchanged. That includes the path where array.array rejects the arguments and the RuntimeError text is checked. A formatter check in CI would pin the layout down so the tree does not drift back.